The explain command's text output is meant to say in words the same thing --json prints, but today the text verdict and the exit status are worked out apart from that document. The verdict line builds its own wording from the outcome, and any policy that is not fully loaded forces exit status 1 whatever the verdict says. Scripts and readers can see a text verdict or an exit status that does not match the JSON verdict. The text verdict, the JSON verdict and the exit status (0 allowed, 1 refused, 3 undecided) should always agree.

Right now print_text opens with two branches for the not-loaded case that differ only in what goes inside the parentheses: load_error when there is one, otherwise a pointer to standard error. I fold them into one branch that picks the parenthesised text, so the sentence is written once. The verdict line maps x.outcome.verdict straight to phrases, so it never reads the document's own "verdict" field. If the two disagree, the text says one thing and --json another. I print out["verdict"] word for word and add the gloss after it: allowed, refused, or anything else as undecided. That way the text cannot drift from the JSON.

In explain_command, `if (x.load != DryRun::Load::kLoaded) return 1;` comes before the verdict mapping. So kNotLoaded and kRunEnds both exit 1 even if the verdict is allowed or undecided. I drop that early return and let the verdict alone set the status. The idea is that a policy that does not load already leaves the outcome refused. I still need to confirm where the outcome is built that kNotLoaded really yields kRefused. I also need to check what kRunEnds yields, since its exit status will now follow that verdict rather than a fixed 1.

Tests should pin that for each load state the text verdict word, the JSON "verdict" and the exit status agree. They should cover a not-loaded policy with and without a load_error, both printing a single "does not load (...)" sentence and exiting 1. They should also cover the kRunEnds path, where the exit status now follows the verdict.